The string list's comma text is too naive. It splits only on commas and joins items with plain commas. Settings and form data written with Delphi-style comma text are not read back correctly. Blanks should also separate items, and quoted items should keep their commas and blanks, with "" inside quotes standing for one quote. Writing a list should quote any item that needs it, so that reading it back gives the same items. Otherwise lists such as "Full screen" or entries with quotes come back mangled.

Today CommaText is an inline FList.join(',') in the header. SetCommaText returns an empty list for empty input and otherwise does Value.split(','). An item holding a comma therefore splits into two on the way back. Blanks are kept inside items, whereas Delphi comma text treats a blank as a separator and trims around items. Quotes are never interpreted. I'll replace the split with a small scanner. It skips leading blanks, where a blank is a character at or below space but not NUL. It reads either a quoted item, in which a doubled quote becomes one quote and a lone quote ends the item, or a bare run up to a blank or comma. It then skips blanks and consumes one comma plus the blanks after it. Consecutive commas give empty items because the next item starts at a comma and reads nothing. A comma that ends the input adds a final empty item.

CommaText moves out of the header into the source file. It quotes any item containing a character at or below space, a comma or a quote, and doubles any quotes inside. A list holding a single empty string has to come out as "" rather than nothing, or it would read back as an empty list. Other empty items among several can stay bare, because ",," already yields them. I need std::none_of, so <algorithm> is included.

The test should cover a CJK list, a blank used as separator, a quoted blank, a doubled quote, blanks around items, a trailing comma, an empty middle item and the empty string. For each case it should also check that CommaText read back through SetCommaText gives the same items.